When someone presses Ctrl-C or sends a termination request while a package is installing, the installer window closes and the package keeps going, or ends mid-way without anyone noticing. The status recorded afterwards can then say the install finished normally even though the package was rolled back or failed. When a stop signal closes the installer, the package that is installing should end first: it should be cancelled and rolled back, or allowed to finish. The recorded status should then match what is actually on the machine.

Right now the main window already closes on SIGINT and SIGTERM through `OnStopSignal`, and `RunFramework` only handles the case where the window could not be shown. Once the window closes on a signal, `RunFramework` carries on as if the user had closed it, so the pages' last status stands no matter what the install thread is doing. The other pieces make this workable. The window now remembers the first signal number, readable through `MainWindow::StopSignal()`. The install thread registers itself as running with the shared `InstallStop` and reports its result. The MSI external handler returns cancel once a stop has been requested, so the engine rolls back at its next message.

In `RunFramework`, when the window closed because of a signal and `options.install_stop` is set, I call a local `StopInstalls`. It logs which signal arrived, calls `Request` with the signal number, and waits for the install to go idle, bounded by `kInstallStopWait`. I bound the wait instead of waiting indefinitely, because a package that ignores the cancel must not keep the installer hanging. If the timeout passes, I log that and leave the status alone. If no package was running, `stopped_result()` is empty and nothing changes. A cancelled result sets `kStatusCanceled`. Any other result except `kNoError` and `kReboot` sets `kStatusError`. A package that had already committed is really installed, so the pages' status stays. I include `signal.h` so the SIGINT/SIGTERM name can be logged, and `result_codes.h` for the result constants.

Tests should cover a stop issued mid-install: the MSI rolls back, the target holds nothing of the package (or all of it, if it had committed), and the result is `kCancelled`. A stop that arrives before the package starts should also end with `kCancelled`, with no package run.